The two table-colour helpers, the darker slot ink and the lighter or darker line ink, each spell out the same work: split the background colour into red, green and blue, adjust each value the same way, and rebuild the colour. The duplication makes the helpers harder to read and easy to let drift apart. The shared part should be written once, with each helper stating only its own adjustment. The colours must not change.

Today `slotShade` and `lineTint` each build a local `channel` lambda. They then repeat the same three-call pattern through `platform::gdi::redOf`, `greenOf` and `blueOf` into `platform::gdi::rgb`. Only the lambda differs. For slotShade it is three quarters of each value. For lineTint it halves each value on a light table; otherwise it moves the value 55 percent of the way towards 255. I want that repeated rebuild in one place. I'll write a small function template that takes a colour and any callable, applies the callable to each channel in the usual red, green, blue order, and returns the rebuilt colour.

A template fits better than a `std::function` or function-pointer parameter. lineTint's lambda captures `lightTable`, so a plain function pointer won't do. A template also costs nothing and keeps each lambda inline at its call site. The integer arithmetic stays exactly as it is, so results should not change, and no other callers need touching. A test should pin the output of both helpers for a few table colours, including pure black, pure white and a mid tone, on both light and dark tables. That would catch any slip in channel order or rounding.